While GL_COLOR_MATERIAL is on, glColor copies the current colour into the material by hand, and it only handles the ambient-and-diffuse mode. The same colour-material tracking belongs in one place, so every mode and face stays consistent and glGet and a later glDisable see the right material.

Right now SetColor stores the colour in c.a.color. Then, only when kColorMaterial is on and colorMaterialMode is GL_AMBIENT_AND_DIFFUSE, it memcpys the colour into the front and/or back ambient and diffuse, depending on colorMaterialFace. The other modes are ignored: GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION never follow the colour here. The lighting code probably needs the same rule too, for example when glColorMaterial or glEnable(GL_COLOR_MATERIAL) takes effect. So I'll call one TrackColorMaterial(c), declared in the context header and defined with the lighting code in layer_lighting.cpp, rather than widen this inline copy.

The display-list path stays as it is. Recorded still returns early, so no tracking happens while compiling, and the colour is stored before tracking reads it. The new function has to keep the face rules: GL_FRONT touches only front, GL_BACK only back, and GL_FRONT_AND_BACK both. Tests should check glGetMaterial after glColor for each mode and face, with GL_COLOR_MATERIAL on and off. They should also check that disabling keeps the last tracked values.